Saving the client settings is slow and leaves the user hive half-written when something goes wrong. Each setting is written on its own, so a single save locks, rereads, rewrites and syncs the user hive file once per value: dozens of times for the general, network, contact list, file and per-sound-event sections. If a write fails partway through, the hive holds a mix of old and new settings. A save should touch the file once, with every value landing or none. Window placement saves should get the same treatment, and a failed settings write should still be dropped quietly.

Today `Writer` opens a `RegistryKey` for its section in the constructor with `RegistryKey::Create`. Every `Dword` or `String` call then goes through `SetDword` or `SetString` on that key and swallows any exception. At the store level, `RegistryStore::SetValue` resolves the full path, opens a `HiveSession` for writing, loads the whole document, changes one value and stores the document again. `ClientSettings::Save` calls this for every field of every section, including two values per sound event, so one save means many full rewrites of the user hive. Each write is independent, so a failure partway through leaves some sections updated and others not.

The store needs a way to apply many values in one read-modify-write. I will pull the body of `SetValue` that edits the loaded document into a file-local `PutValue`. `SetValue` becomes a thin wrapper around it, and a new `SetValues` takes a span of changes, each carrying a key path, a value name and a `RegistryValue`. `SetValues` returns early when the span is empty. Otherwise it resolves every full path with `FullPathOrThrow` before it opens the session, so one malformed path throws `RegistryError` without touching the file. After that it applies all changes to one loaded document and stores it once. Changes go in order, so a later change to the same value wins. Because `PutValue` looks values up with `FindValue`, a later change that differs only in letter case probably overwrites the earlier value instead of adding a second one. I want that in a test.

I will put the batching at the store rather than in `RegistryKey`, because one settings save spans many keys and a per-key batch would still mean one rewrite per section. On the client side a `WriteBatch` collects changes and calls `RegistryStore::ForHive(Hive::CurrentUser).SetValues` from its destructor, catching `std::exception`. A destructor must not throw, and a dropped settings write is the existing policy. I will make it non-copyable so the batch cannot be written twice. `Writer` keeps its method names but now holds a reference to the batch and a copy of the section name. The copy is needed because callers pass temporaries, such as the result of `SoundSection`.

The call sites change to match. `Save` creates one batch at the top and passes it to every `Writer`, including the one-line `Writer(batch, Sounds)` temporary. The batch is destroyed at the end of the function, after every scoped writer has added its values. `WindowSettings::SetDword`, `WindowSettings::SetString` and `SaveWindowPlacement` each get a local batch. The window placement save then writes its coordinates together, and the single-value setters become a batch of one, which costs one rewrite instead of the two that creating the key and then setting the value took before.

There is one behaviour shift. A section whose key path is invalid used to lose only that section's writes; now it sinks the whole batch. That fits "all or none". The old writer also created each section's key on construction. Keys now come into existence only through the values written into them, which is fine because every writer here writes at least one value.

A store test should check several things. It should apply changes across two keys in one call and confirm that both land. The earlier case-variant change to the same value should be overwritten and leave a single value name. A pre-existing value elsewhere in the hive should survive. A batch containing a bad path should throw `RegistryError` and leave the file byte-for-byte unchanged.